The expected-values table in the PreviewTreeTest NodesKnowTheirPlace test packs several node rows onto one line, with odd alignment padding. That makes the table hard to read and to check row by row. Each node's expectations should sit on a line of their own.

The table of cases lists, for each node, its Level, Children and Subtree counts and its First, Last, Next and LastInSubtree pointers. The rows for a through e are currently crammed two or three to a line, with a wide run of spaces to line up the second line, while f already has a line of its own. This looks like the work of an automatic formatter packing short brace initializers. A reader who wants to match a node against its expected neighbours has to hunt along the line, and the layout makes diffs noisy whenever one row changes.

I am only splitting the rows so that there is one node per line, as f already is. The values stay exactly as they are, so the test checks the same things. The trailing comma after the last row is probably what makes the formatter keep one element per line, so it stays. Nothing else in the file or the loop over cases needs to change.